When ZelStart finishes its automatic start, nothing is recorded on the server about how the run went. An administrator cannot see which workstations restructured their database, downloaded the current files, were stopped by the user during the countdown, or gave up on an error. Each run should leave one report in the database the download reads, whatever its outcome: the workstation, folder, user, version, result, restructuring outcome, file and byte counts, and the first error message. A server that cannot be reached simply takes no report, and the run otherwise behaves as it does today.

Today RunFinalStage closes the progress window and holds the program folder. It calls fDbRestructure->RunRestructure(), which returns nothing, and then DownloadNextSoft. That function connects to the download database, holds the main connection with a ConnectionRelease, runs Download.SetMode(1) and DownloadAll, and either sets NextSoftPath or shows the "nothing uploaded" InfoBox and returns false. When the countdown is stopped, Timer1Timer closes the progress window and gives the test panel back. None of these paths writes anything to the server. The gap is simply that no outcome is ever recorded.

The run can end in several ways: a download that succeeds, nothing uploaded, an exception during the download, an exception in restructuring, or a stopped countdown. Each should produce exactly one report. The natural place for the report is the main connection, while it is still held. I split DownloadNextSoft so that its body becomes DownloadOnMainConnection, and the existing button path keeps calling it unchanged. A reporting variant then connects, clears fDFile->FirstErrorShown, and runs the same body. It takes the download counts and the first shown error into the report, writes the report, and returns. The failure path does the same inside a catch, marks the report as given up with the exception text, writes it, and rethrows. That way the error window and Close still behave as before. The "nothing uploaded" text becomes a shared constant so the InfoBox and the report's failure note cannot drift apart.

Restructuring comes before the download connection exists. So RunRestructure now has to return a RestructureResult and expose the ErrorShown it displayed. If it throws, the report gets Failed and the exception text, and it is written through a separate helper that connects, writes and releases. If the connect itself throws, the helper returns silently, because an unreachable server should not turn into a second error or hide the first. The stopped countdown uses the same helper with RunResult::Stopped, before HoldTestPanel(false). I considered writing the report once at the end of RunFinalStage. I rejected that because the app starts via StartNextSoftAutoLogin inside the try, and the connection is already released by then. Reporting while the connection is held avoids a reconnect on the normal path.

The report is constructed at the start of RunFinalStage, so its milliseconds run from the end of the countdown. Its workstation identity comes from ThisWorkstation(kZelStartVersion), which is why version.h is now included. Edge cases to watch: noteDownload must run on both paths so the file and byte counts survive an exception. NoteFailure probably keeps only the first message, so restructuring's error should outrank a later download one, and I note it first. A connect failure inside the reporting download variant happens before the try, so it propagates without a report, as the header says.

Elsewhere, the header gains the new members and the statusreport include. The restructure form's RunRestructure signature changes too. The benchmark should also measure the cost of one report write, since every start now pays for a statement and a commit.

Tests should check that each end of the run leaves exactly one dsoft_status row. That row should carry the host, folder, login, version, result, restructuring outcome, counts and message, with plausible milliseconds and time. The download log and the rest of the run should stay as they were before.